The zlib test for InflateExact is longer and harder to read than it needs to be. It wraps each failure case in a lambda and passes that to a helper, and its setup is spread across several statements. When one of the corrupt-input cases fails to throw, the only message is "no error", which does not say which case it was. I want a shorter test that still covers the same cases and reports which input and stated size went through without an error.

Right now the test builds `data` and `stream`, checks a clean inflate, then builds `padded` by pushing two zero bytes and checks that trailing bytes are ignored. After that it defines an `expectCorrupt` lambda that runs a callable and expects a `FormatError` of kind `Corrupt`. It calls this five times: the declared size one too small, one too large, the first half of the stream, a copy with one middle byte XORed with 0x55, and a declared size of 0xFFFFFFFFu. Every failure says just "no error" from the same line inside the lambda, so a broken case cannot be found even by line number.

All five corrupt cases are the same call with a different byte range and size, so I want them as data rather than as separate lambdas. I'll make a `std::span<const std::uint8_t>` over the whole stream and one over its first half. Then a single loop goes over a braced list of span/size pairs and unpacks each with a structured binding. The damaged buffer goes into the list as an explicit span. The failure message then prints `bytes.size()` and `size`, which tells the cases apart. I considered a typed-test or parameterized fixture, but that is too much machinery for one function. I'll build `padded` and `damaged` up front next to `data` and `stream`, and make the inputs const where they are not changed.

The note about the huge stored size not causing a huge allocation has to stay, now placed above the loop and tied to the last entry. The 0xFFFFFFFFu value has to fit the size type of the pair, and the first pair sets the element type for the braced list, so the later entries must convert cleanly to it. The two success checks stay the same. The test should still pin down exact-length success, ignored trailing bytes, and `Corrupt` for all five bad inputs.